Dropping a file on the main window has two problems. If the file cannot be opened, nothing says so, even though opening it by any other way in shows "Open Error". If it is an ordinary table, the user never gets to pick which columns are x, y, z and the value. A drop should report failure the way the other ways in do, and a dropped table should bring up the column-import dialog.

Today the `FileDropped` handler in the `CMainFrame` constructor calls `document_.OpenDocumentFile(path, false)`, ignores what it returns, and then refreshes command states. A drop that fails therefore leaves the graph untouched with no message. I'll check the return value and call `ShowWarning("Open Error")` on failure, and update the comment to match. The document probably needs to ask the frame for a column mapping when the file is a plain table and not a graph data file. So I'll add an `AskColumnMapping` handler next to the other UI callbacks. It runs `CTableImportDialog` modally, returns false on cancel, and otherwise copies out `Mapping()`. That keeps the dialog in the UI layer.

The dialog's first choice of columns presumably comes from `GuessColumns`. A cancelled import must leave the graph as it was and show no warning, and I still need to check how the document reports a cancel. The tests should pin four things. A missing dropped file gives exactly one "Open Error" and keeps the file path. A cancelled table drop keeps the example. An accepted drop opens quakes.tsv with 5 points. The window title follows the opened file.